After start-up, once the video displays are made, the main window can lose keyboard focus. The program has just opened and taken focus, and then it no longer responds to shortcuts until the user clicks it. Making the first OpenGL displays also leaves a noticeable pause during which the window stops painting. The window should keep, or get, keyboard focus through that step, and the pause should be as short as possible so start-up looks smooth and the keyboard works right away.

Today ensureDisplays runs from a zero-delay timer queued on the window's first paint, or earlier if a video arrives first. It creates two VideoGLWidgets and a ProcessedVideoDisplay. Those are the first OpenGL widgets in the window, so Qt re-creates the top-level native window, turning it from a raster window into an OpenGL one. The existing comment already notes that the first OpenGL context of the process is expensive. That whole cost falls on the re-creation, so the window goes blank for a while. The new native window also does not inherit the keyboard focus the old one had.

For focus, I record isActiveWindow() at the top of ensureDisplays. At the end I call activateWindow() if the window is visible and either it was active before or no window of the application is active yet. The second case covers a window that asked for activation at start-up and had not yet been given it when the swap happened. I don't want to steal focus when the user has moved to another program, but checking QApplication::activeWindow() does not tell that case apart from one where no window of the application is active yet. For the pause, I add a small helper that makes a throwaway context on a QOffscreenSurface and does one glClear and glFinish, so the driver and the renderer's first code paths are loaded before the swap. It runs in its own zero-delay timer ahead of ensureDisplays and skips itself if the displays already exist. The separate turns let the window repaint between steps. If context creation fails, the helper just returns.

A test should check that a shown, active main window is still the active window after ensureDisplays. The tests that wait for start-up messages probably also need to wait for the encoder probe to finish, since the displays and the player now start up around it. The player's default and early-set volume handling is probably worth another look at the same time.